Two test files each carry their own private copy of the helpers that start a helper program, stop it, and poll for a condition. The copies have already drifted apart. One shared version belongs in the common test support code, so every test starts and reaps helper processes the same way.

This test file defines its own `spawn`, `stop` and `eventually`. Another test file defines nearly the same three, but there they have grown further. That `spawn` takes a `quiet` flag, which opens /dev/null as stderr through posix_spawn file actions. That `stop` sends SIGCONT before SIGTERM, so a process that has been stopped can still be terminated and reaped. This file's `stop` sends only SIGTERM and then waits, so it would block on a stopped child. I'll keep the richer versions in the shared test support namespace. `spawn` and `stop` get out-of-line definitions, and since `spawn` uses EXPECT_EQ, that source needs gtest. `eventually` is a template, so it goes in the header along with <chrono> and <thread>. `quiet` defaults to false, which keeps the plain calls here working.

Then I delete both local copies. The remaining includes in this file probably still need a look once the helpers are gone. The tests should behave as before. The one real difference here is that `stop` also resumes the child before terminating it.